A stream's outcome is a plain int32_t today. c_Stream exposes three integer constants for it (succeeded, no handle, failed), and state(), setState and setOutcome all take or return a raw integer. So any number can be stored or compared as an outcome, and a caller comparing state() against something unrelated gets no help from the compiler. I want the outcome to have its own strongly typed kind. state() should return that type, and the setters should accept only that type. The numeric values stay 0, 1 and 2, as the stream interface defines them.

Right now c_Stream keeps the outcome in an int32_t state_. There are three static constexpr members, kSucceeded = 0, kNoHandle = 1 and kFailed = 2, and every writer and reader goes through int32_t. The file stream code sets these constants all over. begin() records kNoHandle before it checks for a handle. open() records kSucceeded. failWrite() turns a kSucceeded state into kFailed. seek() records kFailed with EINVAL when the target would fall before the start or beyond INT64_MAX. Nearly every successful path ends with setState(kSucceeded). Because the type is int, a test can write setOutcome(0, 99) or setState(7), and nothing stops an unrelated integer from being used as an outcome.

I'll add a scoped enum, StreamState, at namespace level in the stream header, next to HandleOwnership, with int32_t as its underlying type. Its enumerators are succeeded = 0, noHandle = 1 and failed = 2, so the numbers still match the stream interface. I considered keeping the constants inside c_Stream as enumerators of a nested enum. I prefer namespace level because HandleOwnership already sits there, and because LineReader and the test helpers can then say StreamState::succeeded without qualifying it through c_Stream. A plain unscoped enum would still convert silently to int, which would lose most of the benefit. The enum class also keeps the storage size the same as the old int32_t field.

The signatures change as follows. state() returns StreamState, setState and setOutcome take StreamState, and state_ defaults to StreamState::succeeded. lastError() stays uint32_t. The three old constants go away completely rather than staying around as aliases. That way every use has to move over, and the compiler points out each one I miss. The comments on state() and on the enum keep the same meaning: failed goes together with the OS code in lastError(), and otherwise lastError() is 0.

In this file the work is mechanical. Each kSucceeded becomes StreamState::succeeded, kNoHandle in begin() becomes StreamState::noHandle, and kFailed in failWrite() and seek() becomes StreamState::failed. The logic stays exactly as it is. The comparison in failWrite() keeps its meaning, and so does the conditional setState after writeGathered in seek(), writeOutBuffer() and close(). Outside this file, c_Stream::recordOutcome() and flush() need the same substitution. LineReader::fill() compares source_.state() against StreamState::succeeded. PipeLikeStream's read override calls setState(StreamState::failed). I'll do a project-wide search for kSucceeded, kNoHandle and kFailed in case other subclasses or callers use them. Anything that logged or printed state() as an int will probably need an explicit cast now.

The edge case is the tests that deliberately plant a value outside the defined range. They use 7 to check that an operation overwrites the state, and that flush() without a handle leaves it untouched. An enum class with a fixed underlying type can hold any int32_t value, so static_cast<StreamState>(7) is well defined. Those tests can keep their intent by casting. The setOutcome(0, 99) call becomes setOutcome(StreamState::succeeded, 99).

For tests, the existing expectations should move to the enumerators and keep pinning the same outcomes. Opening succeeds or fails with the right lastError. Opening a directory gives failed with ENOENT. Operations without a handle report noHandle with lastError 0. A zero-count read or write resets the planted 7 to succeeded. A seek before the start gives failed with EINVAL and leaves the position where it was. A flush without a handle leaves 7 alone. gtest's EXPECT_EQ has no implicit integer conversion for an enum class without an operator<<, so it prints the value as raw bytes in failure messages.